This file doesn't follow the project's formatting style. The ternary in writeText that builds each text column sits on one over-long line. The QJsonObject for each tier in writeJson packs several key/value pairs onto each line. Both should be laid out the way the formatter lays out the rest of the code, with no change in behaviour, so a formatting check passes cleanly.

Across the codebase, formatting is being brought in line with the formatter's current settings: the column limit, binary operators aligned under the operand, and brace initialisers broken one element per line once they wrap. In this file, writeText builds each line with a single ternary. The first column is left-justified, and the other columns get two spaces and are right-justified to widths[c]. That expression runs past the limit, so I break it before the colon and align the colon under the question mark. In writeJson, the tier object lists matches, ncf, ncp, odds and percent two to a line. I give each pair its own line.

This is whitespace only. No key name, key order, value or justification changes, so the text and JSON output stay byte-identical. I am not changing any logic. Existing tests of the text and JSON writers should keep passing unchanged. Running the formatter's check on the file is probably the right confirmation.